When the history grid asks for result columns, every formula is evaluated the plain way, draw by draw, even on a processor with a vector path. Only list scoring, where nothing but the statistics is wanted, goes through the sum kernels. A grid can hold hundreds of columns over tens of thousands of draws, so plain column sums are slow there. The grid's columns of plain column sums should come from the fast path too. That covers the per-draw numbers and hits, the statistics, the rate text and the next number. The results must match the plain evaluation exactly, in both the next-draw and same-draw layouts.

Today `FormulaEvaluator` builds one `WindowTable` when it gets a vector path, and `scoreSum` uses it only when no column is wanted and no values are kept. As soon as `evaluate` is asked for a `ResultColumnForm`, control goes past `scoreSum` and every formula is computed row by row. `TableScorer::score` fills up to `FormulaResultColumn::kMaxColumns` columns for the grid, so that case is exactly where the work piles up.

The table the evaluator already has is built for the scoring window. A result column needs a prediction for every draw. I'll have the constructor take the column form and, when columns are wanted, build a second table with `ScoringWindow{0, true, window.weighted}`, which counts every draw. If `window.lookBack` is already 0, the existing table already counts every draw, so I'll share it instead of building it twice. Evaluators built without columns, the default, keep their present cost. `TableScorer` has to pass its `columns` through. Building the table only when asked is cheaper than building it every time, because list scoring never needs it.

The fast column is only correct when the plain path would give a number on every draw. Where a sum drops below 1, the plain path yields no number and may add a note, and I don't want to reproduce that in the kernels. `SumKernels` gets a predicate that is true only when `lowRowsOf` reports no low rows at all. The sum must also be covered on the scoring table, because the chance figures are measured there. Anything else falls back to the plain way. I'll also keep the existing guards: no kept values, and `first < end`.

The building itself works like this. `predictions` over the every-draw table fills one byte per draw for rows 0 through n−2. Each of those is the number that draw names, and the next draw judges it. The latest draw's value is computed with `formula.evaluate`, as `evaluate` already does after `scoreSum`. In the SameDraw layout, row r holds its own prediction, and the last row gets `nextNumber(latest, range)`. In the NextDraw layout, row r holds row r−1's prediction. Row 0 has no prediction before it, so it gets no hit. Hits come from `HitRule` with the kind's rule for this range and kill setting. The statistics are tallied from the hit column over `countedRows` with the window's weighting, which should match what the plain path does with the same hits. The chance figures then come from the kernels. To avoid duplicating that, I'll pull the chance half of `scoreSum` out into a shared `measureSum`. `setLatest` and `rateCellText` finish the result.

The evaluator is const and is used from several threads. So the scratch byte buffer is `thread_local` and resized for each call, rather than being a member or allocated fresh for every formula.

The existing kernel test should grow to compare an evaluator built with columns against the plain one. It should alternate NextDraw and SameDraw, cover both kill settings, and run over the same ranges, windows and codes. It must pin down the numbers and hits exactly, and the statistics with z compared as same-or-both-NaN. The rate text and the next number should match too. A benchmark of 512 grid columns over a long history would show whether the second table pays for itself.